The performance table generated from Google Benchmark JSON has three problems. First, it reports wall-clock time for every benchmark. On a machine that is also running builds, those numbers jump around, so the add-on's column should show processor time instead. Second, it cannot read JSON in which a counter holds NaN or infinity; it stops as though the file were not benchmark output at all. Third, it has no way to show how the floor scales. The table should gain a column with the floor's own growth from 10k to 100k elements, next to the add-on's growth.

Read parses each benchmark entry into a Run and takes run.time from "real_time" for every entry, whatever kind of benchmark it is. Wall-clock time counts everything else the machine is doing. When the benchmarks run alongside a compiler, the add-on timings and the growth ratio computed from them drift. The floor benchmarks are different: they time themselves and report the thread's processor time through manual timing, and Google Benchmark stores that manual time in real_time. Switching every entry to "cpu_time" would therefore be wrong for them, because their cpu_time is not the figure they measured. I tell the two apart by the run name. Manual-timing runs carry "manual_time" in their name, so Read can look for that substring and choose real_time for those entries and cpu_time for all others. I'll leave a short comment explaining the split, since it looks arbitrary otherwise.

The parse failure comes from ParseStream running with default flags, which reject NaN and Infinity tokens. Benchmark JSON can contain them, for example a ratio counter whose floor is zero. When that happens, HasParseError is true and the tool reports "is not Google Benchmark JSON output", which misleads the reader. Passing rapidjson::kParseNanAndInfFlag lets those values through as doubles. The formatting code downstream then has to cope with a non-finite number. Counter probably just formats whatever it finds, which gives "nan" or "inf" in the cell. That is acceptable and more honest than dropping the whole file.

For the new column I compute floorGrowth from the "floor" counter of the large run divided by the same counter of the small run. It falls back to "–" unless both runs exist, both carry the counter, and the small value is strictly greater than zero. That guard rules out division by zero and keeps rows without a floor consistent with how the growth column already shows a dash. The header string, the separator row (now eleven cells), and the printf format plus its argument list all have to grow by one column together. If they fall out of step, the markdown table breaks silently. The header comment at the top of the file also needs to say processor time rather than just time.

Something outside this file likely changes too. docs/performance.md holds the rendered table, so it should be regenerated with the extra column. Any text there describing the times as wall-clock should be checked.

A test should feed in a JSON file with a manual-time floor benchmark whose real_time and cpu_time differ, plus an ordinary benchmark whose real_time and cpu_time also differ. It should then check which figure each row prints. It should also confirm that a file containing NaN parses, and that the floor growth reads as large floor divided by small floor. Finally, a zero or missing small floor should produce a dash.